The sources are not laid out consistently. Trailing comments after code are sometimes preceded by two spaces and sometimes by one. Within a block, comment columns are padded wider than needed. Short switch cases, lambdas and enums are packed onto one line in some places and broken up in others. The result is noisy reviews, and the tree does not match what the project's formatter produces. The wanted outcome is a tree that the formatter leaves unchanged, with no change in behaviour. In this file that means only how the constants and the kernel record fields are laid out.

In this file, the three constants `KPROC_CTTY`, `KPROC_SINTR` and `KPROC_NO_PID` each carry a trailing comment. So do most members of `kproc_fields`, such as `tdev`, `kiflag`, `stat`, `start_sec` and `rss_pages`. Those comments are aligned to a column that sits a couple of characters further right than needed, and the constants use two spaces before the `//`. The formatter puts a single space before a trailing comment and aligns consecutive ones to the longest declaration in the group. Re-aligning them is purely whitespace. The values, types, member order and comment text all stay the same. The `static_assert` checks that compare `KI_CTTY` and `TDF_SINTR` with these constants depend only on the values, so they are unaffected.

The same reformatting probably touches other files. The state switch in `kproc_state_letter` and `fold_state` needs one case label and one return per line. The field enums in the meminfo and stat parsers get one enumerator per line. Lambdas get a braced body on its own line. A long `static_assert` gets its message wrapped onto a second line. Namespace-closing comments drop to a single space. I could hand-edit each file, but running the formatter across the tree is less error-prone than hand-editing and keeps future edits consistent. Running it again afterwards should produce no further changes. I should check that it does not reorder includes in a way that matters, and that the test fakes in `fake_proc` are reformatted the same way.

There is no behaviour to test. The existing tests should still build and pass unchanged, especially the state-letter mapping and the stat parser. A formatter check in CI would keep the tree from drifting again.